Output capture in tests breaks when two captures overlap. Creating a second capture while the first is still alive replaces and loses the first one's buffer. Destroying the inner capture leaves the outer one with nothing. Captures should nest, so that the innermost live capture receives the output. Each capture should keep its own text, and the outer capture should resume once the inner one ends.

Today a single global `capture` pointer to a heap string, guarded by `outputLock`, decides where `Emit` sends text. The `OutputCapture` constructor unconditionally assigns a new string to it, so an existing capture's buffer is overwritten and leaked. The destructor deletes the buffer and sets the pointer to null, so once an inner capture dies, output falls through to stdout even though an outer capture is still alive. `Text()` also reads the global rather than anything belonging to the object it is called on.

I'll make each `OutputCapture` own its own `text_`. The global will point at the innermost capture object, and each object will remember the previous one in `outer_`, so captures form a stack threaded through the objects. The constructor pushes and the destructor pops by restoring `outer_`. `Text()` returns `text_` under the lock. `Emit` calls `Append`, which assumes the lock is already held, and that goes in the header comment. This relies on captures being destroyed in reverse order of creation, which scoped lifetimes give; copying is already deleted. A test should cover three things: text written inside the inner scope lands only in the inner capture, the outer capture gets text written before and after the inner scope, and output returns to stdout after both end.